Choosing the interface language depends on the main window. When the options dialog is made without it, the saved or system-locale language is never resolved, so the dialog can come up in the wrong language. Settings code should resolve the language by itself, without needing the main window.

Today TfrmOptions::FormCreate calls frmMain->ResolveLanguageFile() only when frmMain exists. Without the main window, LanguageFileName keeps whatever it already held, and ApplyLanguage runs on that. The cause is where the logic lives: it is a TfrmMain member, and so is LanguageFileOf. I want the resolution to sit beside ReadSettingsFile as a free function that reads SettingsFileName. LanguageFileOf moves into the localization code and error reporting goes through ErrorReport. That way the options form no longer includes the main window or the application class. Its centring in showEvent then follows parentWidget() instead of frmMain. The main window's own call probably has to switch to the free function, and that still needs a look.

The rules stay the same as before. A saved DisplayLanguage whose file is missing shows English and stays saved, so it takes effect again once the file is back. With no saved choice, the locale abbreviation maps CHS and CHT to Chinese-Simp and Chinese-Trad, and anything else to English. The name written falls back to English when LanguageFileOf does not return that language's .lng file. The write comes last, and a refusal is shown while the language stays in force.

Tests should pin down these cases:
- A CHS locale with the file present saves Chinese-Simp.
- The same locale with the file absent saves English.
- An existing choice is left untouched.
- A read-only settings file still sets LanguageFileName.